The count of rounds a writer spends making and holding a fresh temporary file is defined twice: once in the leftover-file sweep code and once in the atomic writer. The two can drift apart. There should be one shared value that both sides use. In the same spirit, the sweep's check that a name still refers to the opened file should not be written out again by hand.

Right now the leftover-files code has a file-local kHoldAttempts with a comment explaining why a few rounds are enough. The atomic writer has its own kTemporaryAttempts set to 16, with a near-identical comment, and loops on it around mkstemp. The argument behind the number is about how the sweep and the hold interact. So the value belongs next to WriteHold, as a public static constant, and the writer's loop should read LeftoverFiles::WriteHold::kHoldAttempts. Once that exists, both local constants go away. I'll also sort the writer's includes so that optional comes after cstring.

Separately, removeUnheld does its own lstat and compares st_dev and st_ino after the flock. That repeats what sameFile(fd, path) already does in the same file. I'll call the helper instead, so the name-still-matches rule lives in one place. That only works if sameFile compares the same fields against an lstat of the name, which is worth confirming. Tests should still show three things. A held file survives the sweep. An unheld leftover is unlinked. A name that was swapped after open is left alone.